Summary error kinds are plain strings today, so a typo or an unknown kind compiles without complaint, and nothing guarantees the exact texts that callers receive. Make the kinds a closed, checked set, and keep the texts that reach callers fixed and unchanged.

Right now `summarize::Error` carries its kind as a `std::string`. `MakeError` takes a `std::string_view` kind, and `NotReady`, `Failed` and `ConsentRequired` pass constants such as `kSummaryNotReady` and `kSummaryFailed`. Tests compare `->kind` against those string constants, and the provider tables even declare `kind` as `std::string_view`. The compiler cannot catch a misspelled kind, and the outward texts ("summary_not_ready", "consent_required", "summary_failed", "quota_exceeded") are tied to internal constant names. I'll change the kind to an `ErrorKind` enum class and map it to text through one switch, `WireText`. Its fallback is "summary_failed", so no value ever yields an empty string.

Every comparison site has to move to the enum values. That includes this `New` provider-selection test, the retry and merge tests, the Ollama and OpenAI status tables, and any other code that reads `kind` as a string, which I still need to track down. A new test should pin each enum value to its wire text, so that a later rename cannot silently change what callers see.